Payment types are only free text today, so the program cannot tell whether an invoice is paid by transfer, direct debit, cash, card or something else. That kind is needed for the payment means code in the e-invoice and to leave out transfer details for cash sales. Each payment type should carry one kind from a fixed list. When an older file is opened, the kind should be guessed from the existing text. A new payment type without a choice should count as a transfer, and any number outside the list must be refused.

The Zahlungsarten table in older files has only ZahlungsartID, Zahlungsart and the stamp columns DatumAnlage, DatumAenderung and Anwender. Nothing in it says how money moves. The schema adjustment already fills columns it adds to old files in altbestandFuellen, so the payment kind belongs there. It should run only when the column was actually added, which it knows from the list of added columns, for example "zahlungsarten.zahlweise". The kinds are numbered in the order Überweisung 0, Lastschrift 1, Barzahlung 2, Karte 3, Sonstige 4. The column stores that number, and the editor offers the same list as a non-editable combo box.

I could give every old row the default of transfer. That would quietly turn a "Bar" payment type into a transfer, and the GiroCode and e-invoice would then name an account for a cash sale. So I guess from the text with a small function, Zahlweisen::raten, and keep the rules simple enough to state in one sentence. "Lastschrift" counts anywhere and in any case. "bar" counts only at the start of a word. Everything else is a transfer. A plain substring test for "bar" would be wrong, because "zahlbar" and "Überweisung sofort zahlbar" would become cash. The guess never picks card or other, because text like "Scheck" is too vague for that. The user can correct it in the editor afterwards. I read all the rows first and update them in a second pass, so I do not write to the table while the query is still open.

The cases the test has to cover are exactly the edges of these rules. "SEPA-LASTSCHRIFT" checks the case and the hyphen. "per Lastschrift, bar nie" checks that direct debit wins over cash. "Bar" and "Barzahlung" check cash at the start of the text. "Zahlung in bar" checks a later word. "Kasse (bar)" checks that a parenthesis counts as a word boundary. "zahlbar" and "Überweisung sofort zahlbar" check that "bar" inside a word does not count. "Scheck" checks the fallback. Umlauts in "Überweisung" must survive the round trip.

The test builds an old file with just that table and one row per case, then opens it through Datenbank so the adjustment runs. It reads Zahlweise ordered by ID and compares each value. On a mismatch it names the failing text so the broken case is obvious. It also pins down the column's contract. A row inserted without a kind reads back as 0. Setting the kind to 5 is outside the list and must throw DatenFehler, so the column probably needs a default and a range check in its definition. The test file needs the Zahlweise header for the enum.

Other places change with this. The e-invoice maps each kind to a payment means code and refuses direct debit and card, because their details are not kept. The GiroCode is left out for cash. The list editor tests and the demo data need the new column, and the GiroCode test has to set draft 7 back to transfer, since that draft is now paid in cash.